Today every flagged window keeps its own open flag by hand, and a fixed list of flagged names has to be kept in step with the windows. The About dialog's texts also live in the dialog even though they are shared state. Window open flags should be tracked in one place, with no per-window bookkeeping. The About texts should sit with the other shared state.

In this header, frmAbout overrides Form_Unload only to clear its open flag, and its Form_Load sets the flag. The header also declares LoadAboutTexts and the AboutText enum even though AboutTexts itself is shared state. The flags sit in a fixed kFlaggedForms array indexed through FormFlagIndex. A name not on that list is silently ignored, and every form must remember both calls. I am moving flag handling into the window framework, which sets a flag as a flagged window loads and clears it as the window unloads. The flags become a set of names. With that in place frmAbout no longer needs Form_Unload, and the ChildForm constructor no longer takes the form name. The enum and LoadAboutTexts move to the state header, next to AboutTexts. That way ResetApplicationState can fill the texts without depending on the dialog.

The other flagged forms still need a look. Each probably has its own SetFormOpenFlag calls, and those should go so the framework is the only writer. Whatever code reloads windows on a language switch used the kFlaggedForms order, so it needs checking too. A test should open and then unload frmAbout and check that FormOpenFlag("frmAbout") is true and then false. It should also check that after ResetApplicationState, AboutTexts matches LangChinese.